The PDF view is too limited for real reading. Pages always fit the width and cannot be zoomed. Rendering happens on the main thread, so a heavy page freezes the window while it draws. A large page is rendered as one huge image. Selection works only by dragging: there is no double- or triple-click, no copying, and no scrolling when a drag goes past an edge. Links cannot be clicked, and the keyboard cannot move through the document. The view needs zoom, background rendering, richer selection and copying, links, and keyboard movement, so that long and heavy documents stay responsive.

Today the view lays out every page one below the other and sets `scale_` from the viewport width divided by the widest page. It recomputes that widest page on every layout. It renders visible pages synchronously through `PDFPage::render(pixelsPerPoint)` into a `QCache<int, Rendered>` that holds one whole-page image, its width and a generation. The horizontal scroll bar is switched off, the cursor is always an I-beam, and mouse tracking is off. Selection comes only from press, move and release. Nothing handles keys, the wheel or double-clicks, and nothing reacts to links.

The freezing comes from rendering on the GUI thread. The only real fix is a worker, and I'll put it in a separate `PageRenderer` owned through a `std::unique_ptr`. The header only forward-declares that class. Poppler is not thread-safe against the main thread's selection and edits, so every Poppler call has to go through a lock. The page side gains a lock with an `interrupt` that makes an in-progress render give up, so edits never wait seconds on a heavy page. The renderer must be destroyed before the document, because it may still be using it. That is why I add an explicit destructor that resets it first, and why `setDocument` resets it before swapping documents.

Zoom multiplies the fit-to-width scale, which I keep by storing `widest_` once per document, and it is clamped to a range. The widest page fitting the width stays at 1. To keep the point under the cursor fixed while zooming or resizing, I introduce an anchor: a page index and display points from that page's top left. I capture it before relayout and restore it afterward. This replaces the current habit of preserving the scroll fraction, which drifts once page heights are rounded. With zoom, the content can be wider than the viewport, so I need `contentWidth_` and the horizontal scroll bar back on. Zoom comes from the wheel with a modifier, from gestures through `viewportEvent`, and from fixed steps for keys.

At high zoom a whole page image gets enormous. Pages larger than a pixel budget will therefore render only the visible part plus a margin. The cache keeps two tiles per page under keys 2i and 2i+1: a whole-page image for context and a sharper part over it. Each tile records its pixels per point, its part rect and its generation, and a null image marks a page Poppler cannot render. Annotation edits made after a tile was rendered are replayed from the page's change list, so an edit shows without waiting for a re-render. A `pageRendered` signal and a `rendering()` query let callers and tests know when images land.

For selection I add word and line selection on double- and triple-click. A triple-click is a press soon after a double-click near the same point, so I need `QElapsedTimer` and the double-click point. A drag held past an edge keeps scrolling on a timer, using the last point. Copying publishes the selection. Links are followed on click unless `setFollowsLinks(false)` says otherwise, which the erase mode needs. The cursor switches between a pointing hand and an I-beam, which is why mouse tracking is turned on. `goToPage` serves internal links and navigation.

Tests should pin down several things. Zooming about a point keeps that point under the cursor. Zoom stays clamped. A page beyond the budget renders as a part, not a whole page. Switching or destroying the document while a render runs does not crash. A triple-click selects a line. A click in erase mode does not follow a link. Images that land with a stale generation still show recent annotation changes.